When the program is told to end by a termination signal, the main window closes just as it does for Exit. If an open edit cannot be saved, it stops to ask the user, and it may also show the upgrade notice. Nobody is there to answer, so the shutdown stalls. A terminated program should close without any questions. An edit it cannot save should be dropped, and stored data should be left as it was. Two smaller problems: on a first start the main window opens at an awkward size, and the open service logs do not grow with the window on the servicing page.

Today closeEvent calls checkBrowseMode on each data source. If that throws, it builds a message from the problem, the record name and the page, and asks the user before it cancels. After the loop, if closeDraw() returns 0, it runs the modal TfrmUpgradeNotice. A termination signal reaches this same close path, so a bad edit or the upgrade-notice draw blocks the exit on a modal box. The close needs to know that it is ending for termination. A member flag set by a new public method that then calls close() keeps this in one place. When the flag is set, the catch cancels the source and continues without the question, and the notice is skipped. I'd rather not add a parameter to closeEvent: it is an override, and Exit and the window's own close button must still ask. main then hands a callback to closeOnTerminationSignals that calls the new method. That helper's signature probably needs a look to confirm it accepts a callback. The header gains the flag and the method.

A test should start an edit that cannot be saved, such as an emptied ComputerName, and force the draw to 0. Then call the new method and check four things: closed fires exactly once, no notices are recorded, the window is hidden, and the stored name stays "alpha".

For the first start I resize before FormPlacement is created. That way a saved geometry, which is probably restored when the placement is built, still wins over the default. The size is 1000×700, bounded to 90% of the primary screen's available area and expanded to minimumSize, with a guard for a missing screen. On the servicing splitter, pane 0 gets stretch factor 1 instead of 0, so both panes share the extra height when the window grows.